The run command cannot apply the H2O and pressure liquidus corrections to mineral equilibria. Users need command-line control over these corrections, like the other melt settings. The corrections also have to conflict cleanly with --cotectic. That flag already drops every mineral's liquidus corrections, so asking for both should fail with a clear usage error rather than quietly ignoring one request.

Today TRunArgs holds melt, redox, pressure and stop settings, and ApplySettings feeds them into the context in a fixed order: pressure, redox, melt settings, recharge, step, stops. Nothing in it touches the liquidus corrections. The only related switch is --cotectic, whose help text says it drops the corrections of every mineral. My plan is to add a TCorrectionArgs member to TRunArgs and register its options in AddSettingsOptions through a shared AddCorrectionOptions helper. In ApplySettings I apply them through ApplyCorrectionOptions, which reports failure through an error string that I turn into a TUsageError. Defining the corrections in one reusable place probably keeps option names and parsing consistent if other commands need them. I still need to check that this helper and its H2O and Pressure fields exist with the expected signatures.

The main edge case is the conflict. If Cotectic is set and either the H2O or the Pressure correction is non-empty, I throw a usage error naming --h2o-correction and --p-correction. I place that check before applying the corrections, so the conflict is reported first. Tests should cover: each correction accepted alone, each one rejected together with --cotectic, a malformed value coming back as a usage error, and unchanged behaviour when neither option is given.